The component-drag benchmark times the first drag, and in that drag the connection index of the drawing gets built. Users drag in drawings the index already follows, so the timings and growth figures misstate the real cost. The benchmark should time only drags against an index that already exists. It should also report peak memory over the timed runs alone.

Right now BM_ComponentDrag sets up the run and resolves the middle component. Then it goes straight into the timed loop, which drags kMoves times and undoes with timing paused. The first timed iteration therefore pays for making the connection index. With few iterations per run, that one-time cost probably dominates and skews the Complexity fit. The event sink's own cache of component handles is going away, so the kept index is what a drag relies on, and the test that a drag reads only what changed is being re-enabled.

I do one untimed warm-up before the loop: a Drag of the same object by the same vector, one move only, followed by Undo().UndoLast(). That builds the index and leaves the drawing as it was. After the warm-up I call PeakResidentSize::Restart() so the setup and index build do not count toward peak memory. After the loop I call PeakResidentSize::Report(state) before ReportGrowth. The undo has to leave the index valid and not force a rebuild. Otherwise the warm-up gains nothing, so it is worth checking the index's build count across the loop.